The download service builds its own private song API client to refresh expired download addresses, instead of using the song provider the rest of the app shares. It should use the app's shared provider, which outlives it, so every part of the run talks to the API through one configured set of providers.

Today RealmDownloadService's two-argument constructor creates a std::unique_ptr<SongProvider> of its own, and _refreshFromService calls download on it when an address needs refreshing. That hidden instance never comes from the service registry. This matches how ApiSongSource is moving to take references to the registry's SongProvider and AlbumProvider. I'll have the single-store constructor take a SongProvider& as well, documented as outliving the service, and keep only a raw pointer to it. The Options constructor stays, for callers that pass their own refreshAddress.

Because the Options constructor no longer sets a provider, _songs can be null. _refreshFromService then needs to return std::nullopt rather than dereference it. registerInitialServices must pass registry.get<SongProvider>(), so that provider has to be registered before the download service. A test should pin down that a refresh goes through the injected provider, and that a service built from Options alone with no refreshAddress gives back nullopt without crashing.